The zip tests that run the standard unzip, one reading a file from the password-protected archive and one checking that a wrong password fails, can fail on a slow or heavily loaded machine. They fail only because unzip is slow, not because the archive is wrong. These tests should wait for unzip to finish however long it takes, so they fail only on real problems.

Right now the zip tests start unzip with QProcess and assert on waitForFinished() with no argument. That uses Qt's default timeout, so on a loaded build machine the wait can expire while unzip is still running. The ASSERT_TRUE then fails, and the cause is timing, not a wrong archive. This happens in both spots of the password test, one extracting __14.vlm and one testing with the wrong password "outra", and in the no-password test that extracts __01.vlm. Other suites doing the same kind of unzip check have the same problem, whether they pass an explicit 30000 ms or call the bare form without checking the result, so I'm changing them together.

I'm passing -1 so the call blocks until unzip exits. I'm not choosing a bigger number, because any fixed limit is just a guess about how slow the machine is. If unzip really hangs, the test run's own timeout should catch it. The assertions stay as they are: exit code 0 and output equal to Tabela(9) for the good password, a nonzero exit code for the wrong one, and output equal to Tabela(3) for the archive without a password. The GTEST_SKIP when unzip is missing also stays.